Several things go wrong with project state and the floating window. Display settings the user picks in the view are lost when a project is saved and reopened, because only the parameters are stored. The plug-in hands project data straight to the XML reader, so a damaged or hostile project file can hurt the instance instead of just being ignored. After a restore, the host is never told that the state changed. A floating window can also outlive the plug-in instance. Project saves should carry the view settings, bad data should be refused with the current state kept, and the window should close along with the instance.

At present getStateInformation serialises a copy of treeState as it stands, so anything that lives only in VisualState is never written. setStateInformation passes the raw bytes to getXmlFromBinary, checks the tag name, and calls replaceState on the parsed tree. Nothing checks the bytes before the XML reader sees them, nothing brings the restored values into the view, and the host receives no notice afterwards. The processor also lacks any link to the floating window, so it cannot close that window when it is destroyed.

For saving, I copy the tree and write the view settings from *visual into that copy before it becomes XML. That keeps the view state out of the live parameter tree between saves. For loading, the bytes go through a screening step first, and if they fail it I return early so the instance keeps what it has. After parsing, I prepare the tree against treeState, read the view settings into *visual, and then write them back into the same tree. The write-back is deliberate: reading may clamp or reject values, and the stored tree should hold what is actually in force, not what the file claimed. Then replaceState runs, and updateHostDisplay is called with a program-changed notice so the host refreshes its view of the state.

The processor now owns a shared DetachedController built from visual and bridge, so it is initialised after both of them. I also build history from source->audio(), which means source has to be constructed first. The member declaration order in the header has to match for both. In the destructor, after leaving the bus, I close the window. The window lives on the message thread. If no MessageManager exists (for example a headless test), there can be no window and I do nothing. If we are on the message thread, I close it directly. Otherwise I post a call that captures the shared_ptr by value, which keeps the controller alive even after the processor is gone.

Tests should cover the following. View settings survive a save and reload. Out-of-range view values come back clamped in the stored tree. Truncated data, garbage, and data with the wrong tag all leave the state unchanged. Destroying a processor with no message manager does not crash. Destroying it off the message thread still closes the window once the posted call runs.